During a long listing the only sign of progress is the window caption, which shows the line count when the clock's second changes. Nothing shows how much of the file is left. The taskbar button should show it as the share of the drawing's bytes read so far, updated whenever the caption shows a count. When an LF-only drawing is first copied to a CR LF file, the length of that work is not known in advance, so the button should show a busy state for the copy and its notice instead. Hosts that have no such display must behave as before.

Today the run tells the host about progress only through setCaption, called when currentSecond returns a new second. That caption reads "dxflist N:　-- 変換中　--" and ends with the bare program name. HostServices has no way to report how far through the file the run is. The reading side only counts lines, and the total line count is unknown until the end. Bytes are the measure that has a known total: the file's size. So the line reader has to expose how many bytes it has consumed, which is its buffer's start offset plus the position inside the buffer. The pair reader then passes that number on.

I'll add two virtual calls to HostServices with empty default bodies, so that hosts without a taskbar need no change. One reports done-of-total bytes and is made at every progress caption. The other marks work of unknown length. I'd rather not derive a percentage inside the engine. The host knows its own display, and the wx form can scale to its own steps (a tenth of a percent) through wxAppProgressIndicator, skip values it already shows, and clamp done to total in case the file grows while it is read. A zero total is ignored there.

The edge cases sit in the byte count. A skipped line and a line longer than the reader's buffer must both count in full, which is why the count comes from the buffer offset and not from per-line sums. For an LF drawing, the busy state should be set once, before the copy starts, and should still hold when the notice box appears. The later listing reads the CR LF copy, so its total is the copy's size, not the original's.

The fake host records every progress pair and counts the busy calls. In the caption test, eight lines of " 70"/"1" with CR LF are 32 bytes. The counts at lines 2 and 6 should report 8 and 24 of 32, with no busy call, and the single-second run should report nothing. A new test writes an LF drawing with a skipped "x" line and a 3,000,000-byte value, and makes the clock tick on every pass. It checks three things: the busy count is 1 at the first doEvents, at the box, and at the end; the progress reported is {0, size}, {firstPair, size} and {firstPair + 10, size}; and the copy's size is firstPair + 12.